Converting and filling rows of pixels in the software display path costs more than it should. Each 15- and 16-bit pixel is widened channel by channel, with shifts and three table lookups per pixel. Every 32-bit row is copied and then walked a second time just to clear the unused top byte. Span fills use a separate routine per depth. These paths run for every presented frame and every filled span, so I want them cheaper. The colours that callers and tests read back from the in-memory display must stay exactly 0x00RRGGBB, the same as now.

Today ConvertRowToXrgb handles depths 15 and 16 in a loop. For each pixel it assembles a 16-bit value from two bytes, pulls out three fields and looks each one up in Widen.E5 or Widen.E6 before packing them with Xrgb. A 16-bit source has only 65536 possible values per layout, so I can widen all of them once into a table of uint32_t and turn each pixel into one indexed read. I build one table for 5-5-5 and one for 5-6-5, each as a function-local static const, so it is filled on first use and only for the layouts actually used. The table entries use the same field extraction and the same Widen tables as the current loops, so results do not change. I read each pixel with memcpy into a uint16_t rather than through a cast pointer, which avoids alignment and aliasing trouble. The value comes out in native byte order. The old code assembled little-endian explicitly, so the two match on little-endian hosts, which is probably all that matters here.

The 32-bit case memcpys the row and then makes a second pass to mask off the top byte. I drop that pass and keep whatever sits in the top byte. The place where the masked value is observable is TMemoryDisplayOutput::FramePixel, so I mask there with 0xFFFFFF, once per queried pixel instead of once per converted pixel. Frame itself now holds the unmasked 32-bit data, so the header comments on ConvertRowToXrgb and Frame need to say so. Any other code that reads Frame directly still needs a look to see whether it compares whole words.

In the buffer code I fold FillRow16/24/32 into one pattern fill. A 48-byte block is a whole number of 2-, 3- and 4-byte pixels, so the pattern is built once and copied in blocks, and the tail is copied from the same pattern. For depths 15 and 16 this writes the first two bytes of Color as they lie in memory. That matches the old truncating cast on little-endian hosts.

Tests should cover three things. Every 15- and 16-bit value, or a good sample with the extremes, should convert to the same result as the per-channel formula. A 32-bit source with a non-zero top byte should still read back from FramePixel as 0x00RRGGBB. Spans of odd lengths around 48 bytes should fill correctly in all three formats.